The recording destination store test keeps a private fake folder picker inside its own file. Other tests, such as ones for the content view or recording flow, need the same fake. They should share one fake picker rather than each copying and maintaining its own.

Today the test file defines its own FakeFolderPicker in its anonymous namespace. It derives from RecordingFolderPicker, records every RecordingFolderPickerRequest it receives, holds the pending Completion, and lets the test call answer with an optional path later, the way a user would answer some time after the request. Because it lives in an anonymous namespace, no other test can reach it. Other tests that drive the recording folder flow would probably need the same deferred-answer behaviour.

I plan to move the fake into a shared testing header, Recording/FakeRecordingFolderPicker.hpp, as Testing::FakeRecordingFolderPicker. In this file I keep a FakeFolderPicker alias so the existing tests read the same. The shared fake must keep the same surface: the requests vector, the pending member, and answer, which exchanges pending out before calling it. The build still needs a check that the header is reachable from the test target. The existing store tests should pass unchanged, and that confirms the move kept the behaviour.